In the run window there is no way today to correct a setting's solution column when the one detected from its scans is wrong. The meniscus, bottom and fit limits can be wrong, or no column may be found at all. The user needs to set the column by hand for the chosen setting. That should work either by dragging it on the overlay plot or through a dialog under the Check menu, optionally for every setting of the same cell. The user also needs a way to reset it to the detected column. These hand-set columns must undo and redo like other edits, and the verdict line should say when a column is hand-set or missing, because the equilibrium verdict depends on it.

Today RunWindow analyses a run with AnalyseRun using m_analysis.options. That produces per-group found columns and applied columns, and AnalyseGroups already swaps in any ColumnLimits from options.limits that match a group, marking them byHand. So the analysis side can already honour hand-set columns. What is missing is any way for the user to produce them from the window. The verdict label also gives no hint that a column was overridden, or that none was found and the trimmed range is in use.

The first question is where the hand-set limits live. If I put them only in m_analysis.options, then setOptions and runChanged would overwrite them from whatever options they receive, and undo could not restore them. RunEdits already holds the flag history. It is getting a limits vector with startLimits, which records no step, and setLimits, which records a named step and returns false when nothing differs. I treat that as the single source of truth. The constructor seeds it from the options the run was opened with. setOptions and runChanged then copy m_edits->limits() into the options before calling AnalyseRun, so a settings change never loses a hand-set column.

A new columnsChanged(group, done) takes the history's limits. It re-analyses just one group through AnalyseGroup when only that group changed, and runs the full AnalyseGroups otherwise. It then rebuilds the table and tree, keeps the current tree group and the chosen scans, and shows a status message. Several actions need to know the one group the chosen scans belong to, so I factor showVerdict's loop into a chosenGroup() that returns -1 for nothing chosen and -2 for a mixed or ungrouped choice. showUndoState uses it to enable Column... only for a single group, and Reset Column only when that group's column is byHand.

There are three entry points. Dragging on the overlay's RangeChartView emits columnMoved. I strip any limits that match the chosen group, append LimitsOf with byHand set, and record a "Column" step. Because a ColumnLimits matches by cell, column, type, wavelength range and speed, the same setting in another experiment can match too. I count the matching groups and fall back to full re-analysis unless exactly one matches. editColumn opens ColumnDialog over the scans' x range, and does nothing if that range is empty. Its "every cell setting" scope also targets groups in the same experiment, cell, column and type. Each of those keeps its own offset from its found column relative to the chosen group's, so settings at different speeds don't all collapse to one column. The dialog can also reset, which just removes the limits for those groups. resetColumn removes the chosen group's limits.

Undo and redo swap the limits inside RunEdits, so undoStep and redoStep probably also need to re-run the analysis from m_edits->limits(). I still need to check that path. plotChosen must push the chosen group's column into the overlay view, or nothing when there is no single group.

Tests should cover several things. Dragging sets a byHand column and the verdict says "Column set by hand". Undo restores the found column. Reset Column is disabled unless the column is by hand. An options change keeps the hand-set limits. The every-cell-setting scope shifts each setting by its own offset. Setting identical limits records no step.